The TFTP device-log dialog carries its own copy of the whole summary-list handshake: form building, scaling, resizing, the time-out, reading counts and items for both lists, and the "Can't Get Log." failure text. The other device-log dialog does much the same, so fixes to one easily miss the other. I want the TFTP dialog to keep only what is TFTP-specific (the logging start, the upload address and the server) and share the common list sequence. The user-visible behaviour, including messages, progress, time-out and failure handling, should stay exactly as it is.

Today DevLogDlg_TFTP derives straight from ZScaledDialog and owns everything itself. It holds a DevLogForm, a DevLogHandshake, two SummaryCount values and two indices. It builds the form, places it in resizeEvent and zooms itself in applyScale. Its setup attaches the handshake, resets the two lists and subscribes six paths. countReply and itemReply each repeat the same sequence: check the core and the failed flag, call takeReply, fail on -1, ignore anything that is not a reply, then read the data. enterFailure both fails the handshake and writes "Can't Get Log." to the label. Very little of this has to do with TFTP. The header already includes dialogs/devlogdlg.h, so the plain log dialog probably carries the same machinery.

The fix is to pull that machinery into a shared base, DevLogDlgBase, and have the TFTP dialog override a few hooks. prepare subscribes the two TFTP-only paths, kLoggingSendPath and kTftpUriSendPath, and chooses the folder. It returns the OR of those results, with DEV_E_FAIL if the folder is empty. firstRequest sends kLoggingStart. countLimit returns 0, because the old code passed 0 to readCount, which takes the unit's count as it stands. itemArrived receives the item text already read. listDone starts the upload after the current list, and after the event list it appends " finished" and hides, as finish did. I expect the base to do the attach, resetLists, the count and item subscriptions, the time-out connection and the decision to call enterFailure or firstRequest based on prepare's result. That matches the old setup order, but it still needs a check against the base.

I could instead just factor countReply and itemReply into free helpers and keep the dialog's own members. That would still leave the form, the scaling, the resize handling and the failure text duplicated across dialogs. A base class with virtual hooks removes all of it at once. The base is also the natural owner of the per-list state, which the dialog reaches through state(list) and requestItem(list, index).

The handshake takes on two pieces at the same time. acceptReply folds the check for core and failed, takeReply, and failing on -1 into one call. fail now emits sequenceFailed, so the failure text can follow from that signal instead of from each dialog's enterFailure. SummaryDlg shows the pattern: it connects sequenceFailed to set "Can't Get Summary." and its enterFailure only calls fail. For the log dialogs the base probably sets "Can't Get Log." the same way. That needs confirming, because the text must still appear when a -1 reply fails the sequence inside acceptReply, and on time-out.

Some edge cases have to carry over. In itemArrived, a negative index still calls enterFailure before any request. The progress text still uses index + 1 and count.count for the current list and "Transffering" for the event list, spelling kept. An item is re-requested until isItemDone reports the percentage complete. A zero count must go straight to listDone, so an empty current list still starts the upload and an empty event list still finishes. The two TFTP slots keep their rule of stopping the timer only when the path reads back empty, so our own URI write does not cancel the time-out. The header drops the four list slots, the time-out slot, resizeEvent, setup, applyScale, messageLabel and the now-unused includes. Callers and tests that used setup or messageLabel will need moving to whatever the base exposes.

Tests should pin the full sequence against a fake core. The logging start leads to the current count, the items and then the server start with the tftp URI. The URI being taken leads to the event count and items, then " finished" and hidden. A -1 on any Received path, a time-out, and a failed folder choice should each leave the failure text and send no further requests. Zero counts, and an item that is polled repeatedly until done, should be covered too.